Library start-up and shut-down still run against placeholder input: keyboard, mouse and joypads are never really initialised or released, the typed-character buffer is never set up, and the tests make start-up fail through a test-only switch on that placeholder. Now that input goes through the DirectInput layer, the library should start and stop it for real and write the same log lines the rest of start-up already writes. The tests should check that log and still prove that a late start-up failure releases everything already started.

Today the library tests compare Log.txt against kStartUp and kShutDown. Neither list has any input lines, because InitInputSystem, EndInputSystem and InitCharCodeBuffer are stubs in the pending-modules file and return 0 without logging. The test FailureAfterTheWindowReleasesWhatStarted sets PendingInputStartFails so that the stub InitInputSystem returns -1. It then checks that InitLibrary returns -1 and that LibraryInitialised, LibraryStarting and MainHwnd are all cleared. FatalErrorExitLogsShutsDownAndExits takes the last 9 log lines and expects the window-closing message right after "fatal 7".

The input and key-input stubs, together with that failure flag, are leaving the pending modules, so the real start-up now runs. It logs the DirectInput block: DirectInput7, the joypads, the mouse and the keyboard, and a closing success line. That block comes after the window-style line and before DirectDraw. After DirectDraw comes the character-code buffer line. Shut-down begins with the DirectInput end line, before the window is closed. I update kStartUp and kShutDown to that order. The joypad section logs only its opening and normal-end lines, probably because the test machine reports no joypads.

The test-only flag is gone, so the failure test needs another way to make input's start fail. The code suggests two options: keep a flag in the library, or inject a fault at the platform DirectInput layer. I prefer the platform fault, because the real start-up code then runs up to the point of failure. I include the dinput header and use PlatformSetDirectInputFaults with the keyboard-event fault. The keyboard comes last in the input sequence, so mouse and joypad setup have already happened when it fails. That also exercises releasing partly-started input, not only the window. The fault must be cleared right after InitLibrary returns so later tests are not affected. The existing assertions stay as they are.

The fatal-exit test now sees one more shut-down line. The tail grows to 10 lines. "fatal 7" stays first, the DirectInput end line is second, window closing moves to index 2, and "Alloc memory dump" moves from 6 to 7. These tests should pin down the exact log order, the clean-up after a late input failure, and shut-down releasing input before the window.